Several source files do not match the project's formatter configuration. Some lines are wrapped for a narrower column limit than the one configured. Others run past it. Short `if`/`else if` statements sit on one line, and include blocks are not in the sorted order the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes real edits noisy to review and probably trips any formatting check. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes only show real differences.

The code in this file works, but its layout does not match what the formatter now produces. In `write_encoder`, the `encoder_setting(codec, factory ? GST_OBJECT_NAME(factory) : "", target)` call is wrapped after the `=` even though it fits on one line at the configured width. In `run_whip_stats`, the ternary that adopts the parent from `gst_object_get_parent` is hand-aligned for a narrow limit. The `actual` bitrate computation, `(bytes > previous_bytes ? bytes - previous_bytes : 0) * 8 / 1000`, sits on one line that is too long. In `read_stats_reply`, the "outbound-rtp" and "remote-inbound-rtp" checks put their bodies on the same line as the condition, which the style rejects.

The cause is that these spots were written by hand, or under older settings, and never re-run through the formatter. I could adjust the configuration to accept the current layout instead. The other files that change alongside this one show the opposite is wanted. There the wider limit is applied everywhere, and `<gst/...>` headers move into the alphabetised angle-bracket block. So the configuration stays as it is, and I run the formatter rather than reshaping lines by hand, so the result is exactly reproducible.

Because only whitespace and line breaks move, the one thing to check is that meaning survives. The split `if`/`else if` in the stats loop still has no braces. Each branch is a single assignment, and the `else` stays bound to the first `if`, so `outbound` and `remote` are still chosen the same way. The reflowed ternary still yields an empty `common::Ref<GstObject>()` when the `webrtcbin` lock fails, so the "webrtcbin removed from pipeline" exit path is unchanged. Any reordered includes in other files probably need a look for order-dependent headers, though system headers should be independent. No new test is needed: the existing tests should pass unchanged, and a second formatter run should report nothing left to change.